The booking list is slow with large books because the VAT-rate column runs snprintf on every cell the view asks for, even though a book has only a few rates. The column should render much faster and keep showing exactly the same text.

Today, Buchungsliste::Text for kSpalteSatz formats the rate with snprintf "%.1Lf" on every call. It then replaces the dot with a comma, turns "-0,0" into "0,0" and appends two spaces. Empty text is returned when there is no VAT, when the booking is a kUmbuchung, or when the rate is zero. Scrolling a long list repeats this for identical values over and over. A full table keyed by rate would work, but a book usually has one or two rates and consecutive rows mostly share one. So I keep only the last rate and its text in a mutable member, satzText_, as a pair of Float80 and string, declared next to the existing mutable RangCache members. Text is const, so the member has to be mutable.

The cache check compares the stored rate with the current one by exact equality and also requires a non-empty stored string. The second condition matters because a default-initialised pair holds 0 with an empty string. In practice rate 0 returns early anyway, before the cache is consulted. The "-0,0" fix-up stays inside the formatting step, so a cached result is already corrected. A NaN rate never compares equal, so it simply reformats each time, which is still correct. A test should show that alternating rates still give the right text for each row.